Answers of several megabytes are now read on two threads: the inner document is parsed while the outer one is still being parsed and decoded. Nothing yet checks that a large answer which fails still ends the call with the same message a small one gives. Each failure should surface its own error, with no hang and no generic substitute: an inner document cut short, one broken at its start, base64 text that cannot be decoded, an outer document broken after its content, and errors reported by the server. These need test coverage before large answers are trusted.

When the decoded inner document can reach the background threshold, it is now parsed on its own thread. That thread reads one-megabyte blocks from a short queue, while this thread keeps parsing the outer document and feeding the base64 decoder. Several things can go wrong on either side. The inner parser can fail on the worker. The decoder can reject the text while the worker waits for more blocks. The outer parser can fail after the content has already been handed over. In each case the worker must be stopped or joined, and the reason must reach the caller unchanged. The comment on that class claims both paths read the bytes with the same parser and so give the same reasons. I want a test that holds it to that.

I'll make one table-driven test so every case shares a single pad: the base64 of 6 MiB inside a pad element. That puts the inner document above the threshold, so the threaded path is taken. For the inner document cut at its end, I compute the expected reason by running ParseXmlBytes on the same bytes and wrapping it as "Некорректный XML ответ: ". That pins exact parity with the whole-bytes parser without hard-coding the parser's wording. For the inner document broken at its start and the outer document broken after its content, I only check the prefix, because the rest of the message is the parser's own text. The short base64 case inserts one extra character before the closing string tag and expects "the base64 text cannot be decoded" exactly. A server error element expects "TXmlRpcError: нет" unwrapped. Every other case goes through Wrapped.

The document cut at its end uses a fixed type and request id, since it fails before those are read. The cases for the short base64, the outer document and the server errors build on the real request through Inner; the one broken at its start writes its own response element. I rely on fixture helpers such as Answer_, CallError, MethodResponse and Wrapped, and on the StartsWith matcher being in scope. Whether the test file already brings StartsWith in still needs a look.